The store's tests pin the same behaviour twice. One test in the SQLite store group checks that an operation's writes commit together or not at all. A test in the transaction group checks that an operation's writes land even when another connection wrote after its reads. Both open two connections on the same file and save the same two offsets. The overlap makes the suite slower to read and easier to let drift. I want one test that covers both guarantees through the settings layer, with no loss of coverage, and a header comment that states both.

Right now OperationCommitsTogetherOrNotAtAll works straight on SqliteStore. It calls SaveSetting and Find with the "Orrerix"/"Quiverstep" strings and checks three things. Inside a StoreOperation, the writing connection sees its own "17" and a second connection sees nothing. After Commit the second connection sees "15". An abandoned operation's "99" never shows up. WritesLandWhenAnotherConnectionWroteSinceTheReads, in the transaction group, already saves the same two offsets through Settings with Keys::CurrentOffsetX and CurrentOffsetY. It does so after the other connection has written DitherType mid-operation. It then opens a fresh reader to check all three values. The two tests share their setup and half their claims, and the transaction group's comment is the natural home for "commits once, or not at all".

I'll fold the first test into the second and rename it WritesLandTogetherWhenAnotherConnectionWroteSinceTheReads. I'm merging rather than keeping both and trimming one. The transaction test already builds the harder case, a stale snapshot that forces the first write to start its own transaction, so atomicity checked there is the stronger claim. Going through Settings and Keys also matches how the rest of the group talks to the store. The raw SaveSetting path is still exercised by the round-trip tests above.

To carry over the isolation check, I need a Settings on the second connection that lives before, during and after the operation. So I'll create `check` on `other` at the top. It makes the mid-operation DitherType write, where a temporary Settings was used before, and it does the final reads too, which makes the separate `reader` connection unnecessary. Inside the operation, after both saves, I'll assert two things. Settings on the writing connection reads back "17". `check.Find(Keys::CurrentOffsetX)` is std::nullopt. After Commit the existing three Get assertions stay, including the message about the other connection's lost write. Then a second, abandoned StoreOperation saves "99", and `check` must still read "17".

One edge case needs care. `check` reads on `other` while `store` holds an open write transaction. That has to return the committed state without blocking or erroring. The old test already read through the other connection at that same point, so this is no new demand. Also, the other connection wrote DitherType before the operation's first write, so it holds no lock of its own by then.

Beyond this file, the header comment over StoreTransactionTest should say an operation "commits once, or not at all". The merged test should pin four things: in-operation visibility only to the writer, both offsets landing together, the other connection's write surviving, and an uncommitted operation leaving no trace. Other suites are being trimmed along the same lines, and that work stands on its own.